On AVX2 machines, q8_0 weight rows are still multiplied by decoding each block to floats. Only AVX-512 multiplies them with integer instructions against inputs prepared once as 16-bit values with per-block scales. AVX2 should get the same integer path, so q8_0 matrix products run faster there.

Today the AVX2 decoder has a q8_0 branch. It broadcasts the half-precision scale, widens each group of eight signed bytes to floats, and multiplies, and it does this again for every group of input rows. The input-row class already prepares inputs as 16-bit integers with one scale per 32 values, but its comments say this happens only for AVX-512. I plan to give AVX2 its own q8_0 kernel. It widens each block's two 16-byte halves to words, uses madd against the prepared integer row, adds the two halves as integers, converts once, and scales by weight scale times input scale. This fits better than adding another decoder branch because the integer preparation is shared across weight rows. Once q8_0 is handled elsewhere, I will drop its branch from the decoder, which then covers only q5_0 and q5_1.

In this header, integerRow and the explanatory comment must now say that AVX-512 or AVX2 prepares the inputs. The preparation code itself probably needs a look so that it actually fills the integers for AVX2 too. Rounding inputs to 16-bit steps means AVX2 results can differ from the plain loop. The test's rounding bound should therefore apply to q8_0 on every kernel except the portable one. Tests should still cover zero input blocks, large-value blocks, tails, and one to five rows.